A damaged layered point-14 chunk whose size table gives the X/Y layer zero bytes and hands them all to the Z layer is not handled. Every point after the first is then decoded from a layer that was never given data, and this divides by a zero range. Decoding such a chunk should fail cleanly with a non-empty error message, like any other shrunken layer, instead of crashing.

Point14V3Decoder::start marks each layer present only when its size is nonzero, and it initialises only those layers. decode still takes dec_[kLayerChannelReturnsXY] unconditionally for every point after the first. When the X/Y size is zero, that decoder was never initialised and holds a zero range, so decoding divides by zero. overrun() also checks only present layers, so nothing reports the problem. The existing test moves 2000 bytes from X/Y to Z. That leaves X/Y starved but still present, and the decoder's overrun catches it. Moving all of the bytes is the case nobody covered.

My fix is for decode to test present_[kLayerChannelReturnsXY] first. If the layer is missing, it sets a new missingXY_ flag and returns without touching the decoder. overrun() returns true when that flag is set, so the caller's existing corruption path produces the error. start resets the flag so a reused decoder starts clean. I prefer this to rejecting a zero X/Y size in start, because a chunk of a single point legitimately has no X/Y layer. The test loops over moving 2000 bytes and moving all of xyBytes. Each case must fail with a non-empty error, and the moved count goes in the message.